Measurement packets are not handled cleanly between a post's cache and the shared exchange folder. Published packets and photos should belong to the exchange folder's group and be readable by that group only, whatever the umask, unless the folder's default ACL says otherwise. The cache should be the post's alone, including a cache left open by an older version. A packet must never reach the exchange folder ahead of its photos. A failed write should leave nothing in the cache. With transmission switched on but no exchange folder set, no packets should pile up, and the log should say so once.

Today the copy path in the file-move code creates the target file with the source's own mode bits (st_mode & 0777) passed to open. That mode is filtered through the process umask, and the new file's group is whatever the kernel hands out: the folder's group only when the folder has the set-group-id bit. So a published packet ends up with the cache's permissions reduced by the umask. That can be too open for a shared folder, or too closed for the receiving user in the posts' group. A rename on the same file system probably keeps the cache file's mode and group unchanged. The move helper also does rename-then-copy-on-EXDEV with a folder fsync. I am replacing it with a way of putting files into another folder where the caller chooses the final mode.

For the permissions, the copy now takes an explicit mode. Right after creating the file I align it with its folder: fchown to the folder's group if it differs, and fchmod to the requested mode. The fchmod matters because the mode given to open is masked by the umask. Under umask 077 a 0640 request would come out 0600. The exception is a folder that carries a system.posix_acl_default attribute. There the ACL has already set the access at creation, and I leave it alone. The fchown is refused unless the process may give that group, and I ignore that failure rather than abort a move. I prefer this to changing the umask around the copy, because the umask is process-wide and the mover runs on its own thread.

On the cache side I want the folder forced to 0700 even when an older version left it 0755, and the packet and both photos written 0600. The test pins both. The published cases go to folders owned by gid 4242, which the process's user is not in. They cover a 0770 folder, a 02770 folder, and a 0770 folder with an owner-only default ACL. All three run under umask 077. The first two must give 0640 and the last 0600, and every file must carry group 4242. Changing a file to a group the user is not in probably needs the test to run with privileges; I still need to check how the fixture handles that.

Ordering is the next concern. The existing test covers a packet's own name being taken in the target. The opposite case is a photo's name taken while the packet's name is free. There the mover must keep both the packet and that photo in the cache. It must not overwrite the other post's photo or leave a "_1.tmp" behind. Once the name frees up, the next Scan must deliver everything, and the Python verifier must report "ok 1".

Two lifecycle cases also need pinning. The first is transmission switched on with an empty NetTransmitDir. The exchange must report that it is not transmitting, TransmitPacket must write nothing into Cache/, and "Передача измерений включена, но каталог для выгрузки данных не задан" must appear in the log exactly once. After the exchange object that started the mover is destroyed, saves must again write nothing. The second is a packet whose ".tmp" cannot become ".xml" because a folder holds that name. TransmitPacketTo should return an empty name, leave the cache empty of the ".tmp" and of the photos already written, and log that the packet was not written.

Elsewhere, the local Sorted helper in this test file goes away, and the new test uses it from shared code, probably the fixture. The packet exchange header has to be included. A sender program and two-user tests exercise the same paths across real accounts with a 2770 exchange folder. I should also check every caller of the old move helper.